When saving a product in the accounts statistics fails, the user sees the database driver's raw error text. Other database failures across the program are being changed to show driver errors in one consistent, user-readable form. This save path should report its failure the same way.

Right now `saveProduct` binds the fields and the key and runs the update. If `exec` fails, it hands `query.lastError().text()` straight to `Status::failure`, and `rolledBack(what, ...)` wraps that. So whatever the SQL driver says reaches the clerk unchanged. The other database paths (the row writer, the list and sum models, statement printing, opening the database file) are all being moved onto the shared helper in `platform/core/systemerror.h`. They use `systemerror::told` where the driver text fills a slot in our own message, and `systemerror::aside` where it trails after a complete sentence. If this one call is left alone, it will read differently from all the rest.

Here the driver text is the whole failure message and `rolledBack` supplies the context, so `told` fits better than `aside`. The file needs the include. The commit path passes `t.error()`, which comes from the transaction, not straight from a query. I still need to check whether that text is already shaped, or whether it should go through the helper too. A test should force the update to fail, for example against a missing table, and confirm the message comes through the helper instead of the raw driver string.